When shift inputs are copied from the shifts page, the header names the objective, the shift templates and the solver settings. It does not say which per-interval requirement the shifts were planned against. That requirement is the staffing per interval when covering the required headcount, and the call volume per interval otherwise. Without it, someone reading a pasted export cannot tell what the plan was measured against. The copied header should state this requirement.

ShiftInputLines builds the "# label,value" header rows that precede the exported shift data. The first row holds the objective from ObjectiveText, and the next holds the templates JSON. I am inserting a row between them labelled 区間ごとの要件. Its value depends on inputs.objective. For ShiftObjective::Cover it names the day plan's per-interval staffing. For anything else it names the per-interval call volume. I key this on the objective, not on whatever method the day view currently uses, because the shift requirement is fixed by the objective. A comment should say so, so nobody later ties it to the day view's mode.

Every row after the objective moves down by one. In the CoverTheDaysAgentsWithBreaksInsideTheShifts test, the header count in the expected line total goes from 4 to 5. The templates check moves from lines[1] to lines[2], and the first shift row ("early,") moves from lines[5] to lines[6]. The objective still sits at lines[0], and the last-row 16:30 check is unaffected. Anything else that parses this header by position, such as an import path or other tests, probably needs a look too.